The console shutdown handler pauses 200 ms through a process-wide clock that tests can switch into a fake mode. Tests should be able to give the handler the same clock the loop runs on. Until someone does, the handler should keep the platform's clock. No global test switch should be needed.

Today ctrlHandler prints "Shutdown...", closes the receiver and the device, and then calls clockSleep(200). clockSleep reads a global flag that clockSetTest and clockClearTest flip, and while it is set the sleep only advances an atomic tick count. The clock is being reworked into a value, AppClock, with ticks and sleep function pointers plus a context. After that rework the global switch goes away, so the handler needs some other way to reach a test clock. I can't pass the clock as an argument. The platform calls the handler on its own thread with nothing but the event number.

So the console file keeps its own AppClock. It starts as clockSystem(), and consoleSetClock replaces it, with the declaration in console.h. The pause calls g_clock.sleep(g_clock.context, 200). The watchdog in consoleOnEvent should keep real time whatever clock the handler was given. I'll note that in a comment. The loop fixture sets the clock in SetUp and puts clockSystem() back in TearDown. A test should check that a shutdown event advances the test clock by 200 instead of really sleeping. Assigning the global while the handler might be running on its own thread probably isn't synchronised. That needs a look.